The row verdict text shows each error as a bare number, for example "E -1.0000, E -0.2000; as found: fail; as left E +0.1000: pass". The Measurement column, which this text is meant to echo, shows the reading's unit. Without the unit, a reader cannot tell the scale of the error. Each error in the verdict text, both as found and as left, should carry the row's unit, for example "E -1.0000 °C". When the row has no unit, the text should stay as it is now.

LabBench::rowVerdictText walks the results for a row. It collects the as-found and as-left errors into two lists, using fixedNumber with four decimals and a sign, and never looks at the row's measurement. The unit is already on the row: s_.rows[row].measurement carries it as secondaryText.text, a wide string that toUtf8 converts. I read it once at the top of the function, so the loop does not read it again per result. I append " " plus the unit after every error rather than once per list, because the comment promises the text matches the Measurement column, and that column shows unit by unit.

The measurement pointer can be null, and secondaryText can be empty. In either case the unit stays empty so nothing is appended, and no stray trailing space appears. A test should pin down four things: a row with a unit such as °C, with both found and left errors; a row with no measurement; a row with an empty unit; and that the UTF-8 degree sign comes through intact. Other parts of this work touch number formatting elsewhere, but this function keeps fixedNumber.